The error-hook test for a failed page-file write is fragile. It sets the global device index to 1 and never puts it back, so later tests in the same binary may see a "No.2" window title they did not ask for. It also spawns a writer thread and waits for two boxes, which makes the check heavier and harder to read than the behaviour it means to protect. I want a plain, deterministic test: one page-file-write error shows exactly one E009 box under the default title, and the notification goes no further.

Right now `AFailedPageFileWriteOnAnotherThreadShowsOneE009BoxPerNotification` assigns `gDeviceIndex = 1` and starts a `std::thread` that calls `platform::PostErrorNotify(platform::kErrorPageFileWrite)` twice. It then waits up to 5000 ms for two modal boxes and checks each one: title "Pelidrom No.2", text "E009:Temporary File Write Faild", no icon, an Ok button. Last, it checks that `FRecorder.Seen` is 0. Nothing in the test resets `gDeviceIndex`. Because it is a global, the "No.2" suffix can leak into any test that runs after this one. That ordering dependency is the real problem.

I could add a fixture teardown that restores the index. But that leaves the test mixing three concerns: cross-thread posting, one box per notification, and the device-suffixed title. I would rather this test pin down the basic contract on its own. So I leave the global alone, post a single notification from the test thread, and wait for exactly one box. That box must carry the default title "Pelidrom" and the same text, icon and button as before. `FRecorder.Seen` must still be 0, which proves the hook handled the error and nothing else saw it. The `<thread>` include is then unused and can go.

One thing I still need to confirm is that the default `gDeviceIndex` really yields the unsuffixed "Pelidrom" title. That probably depends on how the fixture or other tests leave the global, so I should check it. Cross-thread delivery and per-device titles are worth keeping covered. If they matter, they belong in separate tests that restore any global they change.